While a sampling run is going, the orbital view shows nothing of it. Points only reach the picture by being loaded or added in bulk afterwards. The view should fill in while the run is still going, without slowing the run down. Switching to a different orbital should start from an empty picture, and re-selecting the same orbital should not.

Today OrbitalView only takes points in bulk: through addPoints with a span, or through loadPoints, which reads a whole point file, clears the renderer and adds everything. Nothing lets a running sampler hand points over as it makes them. I want OrbitalView to be a PointSink. Its accept copies each point into a pending vector and hands the backlog on itself only at a cap, so the run pays little. A QTimer in the panel, firing every CloudViewWidget::refreshMilliseconds, calls flush. flush hands the backlog to the renderer, and the panel refreshes only when flush returns true. I could call renderer.addPoints on every point, but that would probably put renderer work inside the sampling loop. Batching on the GUI side avoids that.

Edge cases: if nobody flushes, the backlog must stay bounded, so accept hands it on itself at 1 << 16 points. clear and loadPoints must drop pending points, or stale ones would show up under a new orbital. follow compares a key and clears only when the orbital really changes. Tests should pin down a few things. flush returns false when the backlog is empty. clear drops pending points. follow with the same key keeps points. Reaching the cap forwards the points without an explicit flush.